The text-file helper's empty-file handling is muddled. When a file reads as empty, the low-level read invents a Japanese "0 バイト" reason, so every caller gets a message it did not choose. Reading an empty file should leave the caller's reason alone, and a reason should be given only when the file cannot be read at all. The set-replacing writer should also get a name that says it writes text files atomically. Its lock path should be built by the shared path-joining logic, not by hand. Includes should follow the move of shown-text into the text area.

Today ReadFileBytes starts `size` at -1 and sets it from the bytes only when `ReadFile` succeeds. If that size is 0, it overwrites `why` with "0 バイト". Then, for any size of 0 or below, it copies `why` into `reason`. So an empty file and an unreadable file both set the caller's reason, and one of them gets a wording that belongs to the user interface, not to a file helper. I want the failure path to return -1 early, with `reason` set from the platform. Past that point `reason` is never touched. An empty file returns 0 and leaves `bytes` as it was, and anything larger moves the bytes in. ReadTextFile inherits this, so for an empty file its `reason` stays as the caller left it. Callers that showed the old text, probably the skin conversion in the main form, now need to word the empty case themselves.

The writer, ReplaceFiles, is renamed WriteTextFiles, with its header comment saying it replaces the old set atomically and durably. The lock-file comment stops calling the folder a skin folder, since the routine is generic. The lock path currently appends a separator unless the folder already ends in one, then appends the lock name. The shared path helper does exactly that, so I use it rather than keep a hand-copied version. The result is the same, including for an empty folder or one with a trailing separator.

Every caller of the old name must switch to the new one. The test should pin that an empty file yields an empty text with `reason` left unchanged, and that a missing file still reports the platform's reason.